When a folder's photo list includes a photo reached through a symbolic link, batch rename works from the resolved target path and names it by the target's name. Users see the link's name in the list and expect the link, under that name, to be what gets renamed. Batch rename should follow the list as the user sees it.

Right now `beginBatchRename` takes only the window controller, the file list and a completion callback. It passes them to the worker, and the worker knows nothing about which folders the list was built from. The folder search names photos by their fully resolved paths. So when a photo sits behind a link inside an opened folder, the rename sees only the target and never the link the user is looking at. To map each resolved file back to its link, the worker needs the folders the list shows and whether sub-folders are included. I am adding those as two trailing parameters that default to empty and false. That way other callers and lists of hand-picked files keep the old behaviour. `MainWndNavigateHost` will fill them from a new `NavigateController::listedFolders`, backed by stored members, and the sheet will pass them on as a `ShownFolders` value.

Finding the link means walking the shown folders the same way the search does. Hidden entries are skipped, directory links are not followed, entries whose `d_type` is unknown are checked with `fstatat`, and names are handled as bytes. When several links lead to the same file, I take the one whose path sorts first, so the choice is stable. Tests should cover a link in the top folder, a link in a sub-folder with and without the sub-folder flag, two links to the same target, and an empty folder list, which should leave the resolved-path behaviour as it is now.